The teacher-password change dialog still looks like a plain system dialog. It has an ordinary window title, widgets placed straight on the dialog, a hand-built row of buttons at the bottom, and the platform's default password masking. The other password and user-selection dialogs are being moved onto the shared picture-dialog style, which has a title, a content panel and a button strip. This dialog should match them: same framing, same button strip, same star-style masking in both password fields. Its fixed size, tab order, default OK button and accept/reject behaviour should not change.

Right now TDlgChPassPrep derives from QDialog. It sets a window title and makes itself modal. Both labels, both QLineEdits and the two NewPicButton buttons are parented to the dialog itself. A QHBoxLayout with a leading stretch holds OK and Cancel, and it is nested inside a top-level QVBoxLayout. That layout also gets an 8-pixel spacing and SetFixedSize. The edits use QLineEdit::Password echo mode. The dialog works, but it no longer matches the password and user-selection dialogs, which are moving to TPictureDialog with panel(), buttonBar(), setTitle, AddToButtonStrip and UseStarEcho.

I am going to rebase the class on TPictureDialog and follow the same pattern as those dialogs. The title goes through setTitle. I will drop setModal and probably let the base class take care of modality, but that needs a check in TPictureDialog. The labels and edits are parented to panel(). The buttons are created on buttonBar() and handed to AddToButtonStrip, so I no longer need the local buttons layout or its stretch. The content QVBoxLayout now sits on panel() with margins of 16, 14, 16, 16, and the trailing spacing goes away. SetFixedSize moves from my own layout to layout(), which is the dialog's top-level layout. I assume TPictureDialog installs that layout in its constructor, so layout() is non-null here. That is worth checking, because a null layout() would crash. Both edits switch to UseStarEcho so the masking matches the sibling dialogs. I am keeping the minimum width of 260, the buddies, the object names, SetDefaultButton(OKBtn) and the accept/reject connections.

I could have left this dialog as a plain QDialog and only restyled the buttons. That would break the visual consistency the other dialogs are getting, and it would duplicate button-row code that AddToButtonStrip already centralises. Copying the shared pattern as-is keeps the three password-related dialogs identical in structure. The "Подтверждние" typo on the OK button is outside the scope of this change, so I am not touching it.

Tab order needs attention. setTabOrder(Edit1, Edit2), then Edit2 to OKBtn, then OKBtn to CancelBtn, now crosses from panel() into buttonBar(). Qt permits this within one window, but it should be verified. A test should construct the dialog and pin down several things: Edit1 and Edit2 are children of panel(); OKBtn and CancelBtn are children of buttonBar(); OKBtn is the default button; pressing OK accepts and Cancel rejects; tabbing goes Edit1, Edit2, OK, Cancel; the dialog has a fixed size. CheckTeacherPasswordChange itself is unaffected.